The scripted tab notebook used in tests only pretends to focus its tab strip. It sets a flag that ShowPages clears, so tests cannot check real focus behaviour. The test double should have an actual tab strip window that takes the real focus when FocusTabControl runs. Tests can then see focus moves between the strip and pages through the window system.

Today ScriptedTabNotebook::FocusTabControl logs the call and sets m_tabsFocused. ShowPages resets that flag, and IsTabControlFocused just reports it. That bookkeeping guesses when focus leaves: only ShowPages clears the flag, so other moves away from the strip are missed. It also cannot interact with the page windows' focus or with anything else that queries the focused window. Instead I'll create a real child window of the parent in the constructor, call it the strip, and have FocusTabControl call SetFocus on it. IsTabControlFocused then asks the strip itself whether it is focused.

Without a parent there is no strip, so m_pStrip stays null. IsTabControlFocused must then return false, and FocusTabControl does nothing beyond logging. The strip can be destroyed before the notebook, so I Watch it and override OnWindowGone to null the pointer, then forward to CTabNotebook::OnWindowGone so the base class still handles page windows. The header needs the override, the pointer member and a GetTabStrip accessor so tests can reach the window. Because IsTabControlFocused now queries the window, it loses its const. Tests should pin down that focusing the strip and then a page makes IsTabControlFocused false, and that destroying the strip leaves no dangling pointer.